The UTF-16 length and cut helpers live inside the SMS compose code. The contact editor pulls in that SMS module only to limit name and number fields. These helpers should sit with the shared text utilities so any page can use them without depending on SMS code.

Today the SMS page, the SMS counter and the contact editor all use utf16_units and cut_to_units from core's SMS compose module. There, units_of counts a wchar_t at or above 0x10000 as two units. Their proper home is app/text, next to FitUtf8 and FitAnsi. I'm moving them there as Utf16Units and CutToUtf16Units. I use ICU's U16_LENGTH instead of the hand-written threshold, since text.cpp already relies on ICU's utf8 header. The behaviour should stay the same. A character beyond the BMP counts two, and the cut stops before any character that would overflow, so nothing is split.

Every caller has to be renamed. In this page those are the read lambda in on_send and the recipients field in on_recipient_picked. sms_count and the contact editor need the same change, and the editor can drop its include of the SMS header. The existing tests should keep their expectations: "ab😀" cut to 3 units gives "ab", cut to 4 gives the whole string, and "中😀" counts 3.